The program's web client, used only by the windows for the release check, is built on libcurl alone, and its name says so. The program is now meant to build and run on Windows, where the system's own HTTP stack (WinHTTP) is the natural choice. The client needs a name and header that do not tie it to libcurl. Callers and tests should keep working unchanged, with the same limits and timeouts on every platform.

Right now the client class is tCurlHttpClient in web/CurlHttpClient.h. Its comment describes it as libcurl with the agent name "GetHtml", reading proxy settings from the environment the way libcurl does. DefaultHttpClient returns a static instance of it, and the windows test fixture and the release check tests construct it directly, the release check tests with tHttpLimits such as TransferTimeout and MaxBodyBytes. Once there is a WinHTTP backend on Windows, the curl name would be misleading. So I'm renaming the class to tWebClient and the header to web/WebClient.h, and keeping the interface identical: the same explicit constructor taking tHttpLimits and the same Get override with an optional cancel flag. The libcurl implementation keeps that interface and becomes the POSIX backend. A Windows implementation would then define the same class in its own source file, so callers need no #ifdef. I'm not adding a backend-selecting factory, because DefaultHttpClient already serves as the single entry point.

Every include and every use has to follow the rename. That covers the settings code, the windows fixture, the client's own source, and the release check tests. The header comment should say which backend each platform uses and where proxy settings come from on POSIX. The tests keep pinning the behaviour down: the silent server ends at the 200 ms timeout, and a large page is cut at exactly 1 << 20 bytes.